When a sweep passes through the filters, a filter can change its own settings, such as the gate adjusting its layout at 0 Hz. The open property pages keep showing the old values until something else refreshes them. Pages should follow such changes soon after the sweep. A page the user is still editing must keep its unapplied input.

Today TakeFiltered gathers the portions the filters hand back in m_out. Once the sweep is whole it calls WriteTrace and frees the buffers. Nothing tells the property pages in m_pages that a filter may have altered itself while processing, so the gate's 0 Hz layout change stays invisible in its page. TakeFiltered probably runs off the GUI thread, so it should not touch the pages directly. I follow the pattern PostReprocess already uses. A queued lambda goes through m_poster, and an atomic flag, m_pagesPosted, next to m_servePosted, coalesces bursts of sweeps into a single pending refresh.

The lambda clears the flag first, so a sweep that lands during the refresh posts again. It then takes m_lock, because m_pages may change under it. It calls DiagramUpdate only on pages where HasChanges() is false, so an edit the user has not applied is not overwritten. If m_poster is absent, nothing is posted. A test should check three things: a completed sweep refreshes clean pages, a page holding edits is left alone, and rapid sweeps queue at most one refresh.